The drag flag that tells the draft writer a box is being dragged has a type whose name is just the noun for "drag". In the canvas code that word already names other things: the drag in progress that the canvas state holds, and the local and parameter variables for it. Code such as a parameter typed as the flag and named like the drag reads as if it carried the drag itself. The flag's type should be renamed so it reads as a yes/no "dragging right now" state. Behaviour must stay exactly as it is.

Today the canvas uses two different things under the same word. `c.glissement` is an optional holding the ongoing drag, which is set on press and cleared in `relacher`. `etat.glissement` is a `ui::Signal` of the two-valued enum `Glissement` (Non/Oui) that the draft tracker reads to space its writes out. `feuille_a4` takes a `Glissement glissement` argument only to add `cursor-grabbing` to the sheet's classes. Its caller in `Canvas` turns the optional drag into that flag with `glissement ? Glissement::Oui : Glissement::Non`. A reader meeting the type name expects a drag object and finds a boolean. That is the whole problem. Nothing is wrong at run time.

I'm renaming the enum to `EnGlissement`, keeping its `bool` base and its `Non`/`Oui` values. The name then says "in the middle of a drag" and no longer just "drag". I'll also put a comment on it saying what it is for. I considered a plain `bool`, but the enum exists so that call sites such as `apres_changement(EnGlissement::Non)` stay readable, so I'd rather keep it and only fix the name. I'm not renaming the fields or parameters called `glissement`. With the type clearly a flag, the variable name reads fine, and renaming those would touch far more code for no gain.

In this file the uses are the Non in `relacher`, the Oui set when a press starts a drag, the parameter and comparison in `feuille_a4`, and the conversion in `Canvas`. The longer expression in `Canvas` no longer fits the line width, so the formatter will rewrap that call. Elsewhere the rename reaches the enum's declaration next to the draft code, `ValeursEtabli` and `EtatEtabli` (default and signal type), `SuiviBrouillons::ecrire_brouillon` and `apres_changement`, the benchmark that drives `apres_changement`, the canvas tests that compare the signal's value, and the save tests that pass `Non` to `apres_changement`. Being an `enum class`, any site I miss fails to compile, so nothing can silently keep the old meaning.

No test needs new logic. The existing canvas tests, which check the flag is Oui after a press and back to Non after pointerup, pointercancel and contextmenu, and that `cursor-grabbing` disappears, should pass unchanged once they use the new name. The draft tests that call `apres_changement` with Non should also pass.